The rule that picks a tag record's owner is written three times: " FACCNMBR = :ACC" for an account, or " FACCNMBR is NULL" for the shared records. It lives in the tag assignment form, the tag series form and the next-tag lookup. Keep one shared definition so these can't drift apart and miss or mix up owners' rows.

Today GetNextTag builds its owner filter inline from a trimmed AccNmbr when the scope is TagKeyScope::Owner. TFrmTagAssignment and TFrmTagSeries each keep their own private OwnerCondition in an anonymous namespace with the same two strings. If one copy changed, say the column or the null handling, the next-number lookup and the list, update and delete statements would select different rows. I want one TagOwnerCondition declared in the tag helper header next to GetNextTag and TagKey, and the form-local copies deleted. A shared free function fits better than promoting one form's helper, because the next-tag code has no form to reach into.

The function keeps the leading space. Callers join it after "Where" or "And", so GetNextTag's text becomes " Where" plus the condition. GetNextTag still passes the trimmed account. The forms pass m_owner or owner as they are, which matches what they passed before. Binding ":ACC" stays with each caller. A test should check both return strings: an empty owner gives the NULL form and a non-empty owner gives the bound form. It should also check that GetNextTag with a whitespace-only account still takes the NULL branch.